The bubble and dew point window, when it searches for a homogenisation temperature or pressure, needs its behaviour pinned in two cases. For water, carbon dioxide and octane at 5 MPa, a search from the first approach can settle at a lower temperature where a CO2-rich vapour forms from a liquid that already sits beside water. That is not the dew point. The window should report the temperature above which the feed is one vapour, about 524.736 K, with the vapour heading marked. Also, when neither " Liquid" nor " Vapour" is on, the feed should be phase X whatever its density, and neither heading should be marked.

For a dew point, the secant started from the first approach converges on the first root it meets. For this three-component feed at 5 MPa, that root is 459.98 K, where a CO2-rich vapour appears beside a liquid already in equilibrium with water. It is a real phase boundary, but not the one the user asked for. The dew point of the feed is where the single vapour first condenses, 524.736 K. Above that the feed is one phase. Whatever the library now does to move past the inner boundary, the window has to show that outer point. I still need to check how the search chooses between the two roots.

I want tests at the window level, driven through the chooser the way a user reaches the window. Each one compares what is displayed with a direct call to `Homogenisation` with the same inputs, through `Expected` and `ExpectShows`. The window should add nothing to what the library returns. On top of that, each test fixes the numbers. For the three-component case, `Answer` must be near 524.7364549 within 1e-6, and `ResultText` must read "Solution after %1 iterations" using the result's `lastIteration`. `PhaseY1` must read "Phase Y, solution", so the vapour heading is marked. The test asserts `EquilibriumOutcome::Solution` first, so a failed search reports that clearly instead of a misleading mismatch.

The second case covers `BulkPhase::Unset`. It uses methane and decane at 350 K, with the pressure sought from a typed 0.05 MPa and neither mode button pressed. Here phase X must be the feed even though it is the lighter phase, and the test states `densityX < densityY` explicitly. A density-based relabelling would then fail it. The answer is near 0.03679252837, and both headings read plain "Phase X" and "Phase Y". This keeps any fix for the marked-mode case from leaking into the unmarked one.

In the shared test helpers, `PropertyCases` probably leaves `normal` unused when a sanitizer branch returns `sanitized` instead. So I mark `normal` `[[maybe_unused]]` as well, to keep those builds free of warnings.